The differential test only checks parsing of text in memory and stream loads, so nothing guards that loading a document from a file gives what a stream over the same bytes gives. The file path is how programs actually load documents. The generated fault-laden documents should also be checked through a file load, with the same tree, error code and error position as the stream load.

Right now SmallDocumentsWithFaultsAgree generates 6000 documents and runs CompareParse on each, but a file load never runs. The reader tests will check LoadFromFile on the table cases. The generated documents, though, are where odd faults and error positions come from, so they should go through the file load as well. I compare against LoadFromStream over an istringstream of the whole text, with the count set to text.size(), because a file load is meant to be exactly that. A hand-written expectation would not work here, since the generator's output has no fixed expected tree.

Writing a temporary file for every document would slow the loop down, so I only do it on every tenth document. A small helper, Loaded, joins ErrorCode, ErrorPos and xmlref::Dump into one string. That way one ASSERT_EQ reports all three, and the escaped document goes into the failure message. The test also has to assert that LoadFromFile reports success, so that a file that failed to open cannot pass by leaving both sides empty. I also need the sstream and TTempFile includes.